When the cell editor of a grid closes while it has the focus, the focus briefly jumps to the next control in the window and then comes back. That control is told it got a focus the user never gave it, and the grid is told it was left, so exit handling can fire for no reason. Separately, the grid cannot tell whether a press is the second or third press of a double or triple click. It should be able to judge this from the times the events carry, so that slow handling does not split one quick click series into separate clicks.

Today, both MoveCurrent and HideEditor write the editor's text back, note whether the editor has the focus, hide it, and only then call setFocus on the grid. Hiding a focused widget makes Qt hand the focus to the next widget in the focus chain first. So for a moment another control holds the focus and the grid sees a focus-out. Anything listening for focus changes reacts to that: a FocusChanged handler, or OnExit-style logic in a subclass. Setting the focus on the grid before the hide means the editor's focus goes straight to the grid and nothing else is involved. I'll put that in one small helper, TakeFocusFromEditor, and call it from both places, since they have the same problem.

The second need comes from subclasses that handle presses on a record grid. One of them is probably the sorted record grid, which decides when to re-sort a record after its sort cell is left. These subclasses need to know whether the press being handled belongs to a double or triple click. Measuring wall-clock time while handling would be unreliable, because a re-sort or repaint between presses can take longer than the double-click interval. So I'll compare the event timestamps. A press is in a series if it is a MouseButtonDblClick event, or if all of the following hold: it uses the same button as the last press, its timestamp is not earlier than the last one and within mouseDoubleClickInterval of it, and it lies within mouseDoubleClickDistance (Manhattan length) of it. NotePress records the last press after every press and every double-click event. That way the third press of a triple click is measured against the double-click event. The flag is readable through PressInSeries only while MouseDown runs, and it is reset to false afterwards so that nothing outside a press sees a stale value.

Edge cases: the first press ever has nothing to compare against, so the seen flag guards it. A timestamp going backwards counts as not in series instead of wrapping the unsigned difference. A different button breaks the series. NotePress runs after the focus is taken in mousePressEvent, so any focus work there does not disturb it. A press that lands on the open editor rather than the grid probably never reaches these handlers, and the subclass logic still needs a look for that case.

Tests should send clicks as the window system does, with explicit timestamps close together and each press going to the widget under the mouse. They should check that a double or triple click on a cell counts as one series even when handling is slow. They should also check that moving off an editing cell, or pressing Enter in it, does not hand the focus to another control or report an exit along the way.